The list of source files found in the folder is sorted by a hand-written comparator that runs two lexicographical comparisons and a tie-break. The intended order is hard to see from it. I want the same order stated plainly: case-insensitive first, then exact spelling for names that differ only in case.

Today `folded_less` compares two names character by character after `fold`, casting to unsigned char. If neither name is less than the other under that fold, it breaks the tie with `a < b`. That yields a strict weak order in which "A.x" and "a.x" still land in a fixed place, but the intent is buried. The order is really a comparison of the key (folded name, name), so I plan to build the folded copy with `std::transform` and compare `std::pair(folded(a), a)` inline in the `std::sort` call. std::string compares through char_traits<char>, which orders bytes as unsigned char. That matches the old casts, so names with bytes above 127 keep their place.

Each comparison now makes four string copies. For a directory listing that should be cheap, so I won't precompute a key vector. I need to check that <utility> is included for std::pair. A test should pin the order of names that differ only in case, names that share a prefix, and names with high-bit bytes.